The host-side test cases are built from generated price series. Those series never hold zeros, negatives, infinities or similar special values. One shape exists specifically for zero and negative inputs, yet its cases hold no such values. The functions are therefore never checked against those inputs under each caller floating-point setting. Those inputs are exactly where traps and wrong bits would show up.

While building the host cases, the loop already patches extra values into bars.high and bars.low for one shape: it places signalling NaNs at regular strides. The Shape::ZeroAndNegative cases get no special treatment, so they carry only whatever the series generator produces. The new caller-settings check runs every function on every case under each entry of kCallerFloatingPoint. That check is only meaningful if some inputs can raise divide-by-zero, invalid or denormal conditions. So the ZeroAndNegative case needs those values injected after generation, before c.high and c.low are copied.

I'll keep the values themselves in the shared support/caller_fp.h. The Windows host test and the other harness then agree on them and stay bit-comparable. I won't hard-code them inline here.

addSpecialValues must keep high ≥ low, or it must be clear that the functions tolerate violating that. It must also leave the series lengths unchanged.

A test should pin down three things for these cases. No exception should reach the host. Results should match the Linux bits, and the caller's MXCSR and x87 state should be unchanged afterwards.